The code that checks and writes image output calls a discard step by hand on every failure, cancel and probe exit. This repetition clutters the paths and suggests that each new early return needs the same call. Every exit that does not commit should still leave the old file intact and no temporary file behind, without anything being repeated at each return.

Right now output_problem opens a QSaveFile as a probe and then calls cancelWriting before returning. save_image does the same on each failed exit: short write or failed flush, failed sync_file, and the last cancel check before commit. A QSaveFile that goes out of scope without commit() discards its temporary file and never touches the target, so these calls add nothing. Only commit() replaces the file. I will drop them and let scope end do the cleanup. I will add a short comment at the probe so a reader knows the temporary file goes away with it. The cancel branch then becomes a plain early return of SaveResult::Canceled.

The commit failure path already has no cancel call, so all exits will behave the same way. I need to check that no caller keeps the QSaveFile alive past these returns, or the temporary file would stay until then. A test should force a write failure, a sync failure and a cancel just before commit. In each case it should check that the target keeps its old contents and no temporary file is left in the folder. It should also check that a successful probe leaves the folder unchanged.